When a record in the reads archive has one stray quote before a field, the replay tool loses more than that record. The quote opens a quoted text that runs past the line end, so the reads on the following lines are swallowed into one bad record, either up to some later quote or to the end of the file. The tool should name only the faulty line, skip that one read, and replay the rest exactly as the window program wrote them.

Today the archive parser skips a malformed record and reports a fault naming its line, and the records after it are still read. But a stray quote makes the parser treat everything up to a closing quote, or the end of the text, as a single record, so one damaged read takes many good ones with it. I can't simply forbid line breaks inside quotes, because a quoted field may really hold a line end (a fob text like "a\r\nb"), and a record like that must stay whole. So I keep the normal reading and change only what happens after a fault: when a record fails, the next record is looked for on the line after the failed record's first line. The failure then costs that one line. The reason depends on what follows. If nothing later closes the quote, it is "a quote that is never closed". If a later quoted field closes it, the parse fails differently, and the parser test expects "a quote out of place" for that case.

For the replay test I record seven reads, cycling through kReads, into one finish, and the same reads without the second one into another. Then I put a quote before the start number on line 3 of the archive. The run should end with kSomethingSkipped and print exactly archive:3: a quote that is never closed. The summary should still show "reads:       7". The log and the kor file should match, byte for byte, those of the finish that never had the read.